Every end-to-end test file keeps its own copy of a small helper that reads a whole file into a string. Each test also has to pick a unique name for its scratch directory and write files through a method on that directory. Other suites handle scratch space in their own ways: a random folder under the test temp directory, a build-tree "scratch" folder named after the test, or switching the working directory by hand. I want all test suites to share one way of making a scratch directory and one way of reading and writing files. Each test should then say only what it checks, with less copied code and no hand-picked names that might collide.

The players-directory tests each build a ScratchDirectory with a hand-chosen name: "players_directory", "players_directory_unusable" and "players_directory_bad_files". They write input files with dir.write(name, contents), which returns the path. They read files back with a local read_text, which streams an ifstream opened in binary mode into an ostringstream. The first-screen tests define an identical read_text. So this helper is copied between files, and the directory names are a shared space that every new test has to keep unique by hand.

The shared scratch support is moving to a common header, probably tests/support/scratch.h, which the vyrgen and UI tests now include too. I'll switch this file to it. ScratchDirectory takes no name. A file path is built as dir / "run.txt". write_bytes writes contents to a path and returns that path, so `auto script = write_bytes(dir / "run.txt", ...)` reads as before. read_bytes replaces read_text. With those, the local helper goes, and so does the <sstream> include. <fstream> stays, because the bank case still writes its truncated record with std::ofstream.

I could keep the member dir.write(name, contents), but a free function that takes any path is more useful. It serves the vyrgen object set, which writes into a "3ddata" subfolder, and the loadgfx fixture, which wraps it in its own write. It also matches read_bytes, which already works on arbitrary paths such as home / "prefs.cfg" or the sound bank. Generated names are better than hand-picked ones because two tests can no longer meet in the same folder by accident. The players-directory tests never rely on the folder's name, only on paths built from dir.path().

Some edge cases matter. The bad-bank case checks that the last four bytes of maximal.blk are "\xff\xff\xff\xff" and slices with substr(fs::file_size(bank) - 4), so read_bytes must read in binary and keep every byte, NULs included. That needs a check in the shared helper. The unusable-directory test writes an empty "file" and then points VYR_HOME beneath it, so write_bytes has to create an empty file for empty contents, not skip it. run_vyr still takes the ScratchDirectory itself, and the start-directory test still creates "a" and "b" under dir.path(). The captures-stay-where-the-run-started check does not change.

Other files need the same move. The first-screen tests drop their read_text and point copy_data at GENERATED_DATA. The picture and sound tests switch to write_bytes. The vyrgen and UI fixtures replace manual current_path switching with a WorkingDirectory guard. The loadgfx fixture used to name its folder after the test so that a death test's child process would write into the same place. With an unnamed ScratchDirectory under the threadsafe death-test style, that still needs a look: the child probably builds its own fixture and writes its own files before loading, but I should confirm that.

The assertions in this file stay as they are, so passing them is the main evidence that nothing changed. These are the prefs.cfg run count of 1 and then 2 across start directories, exit code CTRL_Q_STATUS, exactly one "cannot use the player's directory" message, and the rebuilt bank ending in 0xff bytes. The shared helpers should also be tested themselves: a binary round trip through write_bytes and read_bytes with embedded NULs, an empty write that still creates the file, and two ScratchDirectory objects that never share a path.